The backtest charts size their title wrongly when the app font is given in points rather than pixels. The title is meant to be a little larger than the rest of the chart text and bold. Instead, with a point-sized font, the 推移 and 回収率 charts get a title only about one pixel high. The strategy comparison charts already handle both kinds of font correctly, because they keep their own copies of the same chart helpers. Both sets of charts should size their titles correctly, and they should share one version of this behaviour so the two cannot drift apart again.

In this file the private `UseFont` copies the given font for the title, sets its pixel size to `font.pixelSize() + 2`, makes it bold, and applies the plain font to the legend and to every axis's labels and title. That works when the font was set in pixels. When it was set in points, Qt reports a pixel size of -1, so the title is asked to be 1 pixel tall. `MakeProfitChart` and `MakeRecoveryChart` both end by calling this helper, so both charts are affected whenever the caller passes a point-sized font.

The strategy chart file already has a better `UseFont`. It checks `font.pixelSize() > 0`, uses the pixel path only then, and otherwise adds 2 to `pointSizeF()`. It also has a `Polyline`, which does what this file's `GuideLine` does but takes any number of points, and a `HideFromLegend` that is identical to this file's copy. The bug exists only because each file has its own copy of these helpers and the copies differ. Fixing the pixel check again here would leave the duplication, and the two files would likely diverge the next time one of them changes.

So I will move one set of helpers out of the anonymous namespace and declare them in the shared charts header next to `NiceTicks`. `UseChartFont` gets the point-size fallback. `ChartLine` takes a `std::vector<QPointF>` along with the pen and name, and adds the series to the chart. `HideFromLegend` keeps its current body. I choose the vector form over the two-point `GuideLine` because the strategy charts need more than two points: their per-strategy profit lines and their error-bar strokes. A two-point line is just a two-element brace list at the call site, for example the zero line, the 損益分岐 line and each 払戻率 tick. I am avoiding names as generic as `UseFont` and `Polyline` now that these functions live at namespace scope in a header. The header also has to include `QLineSeries`, since it returns that type.

The other file then drops its private copies, includes the header, and switches to `ChartLine` and `UseChartFont`. Its `AttachAll` stays where it is. I still need to check for any other callers of the old names and confirm that no other translation unit defines a function with the new names in the same namespace.

Two edge cases matter. First, the header comment warns that the font must be applied after the axes are set, because `UseChartFont` only walks `chart.axes()` as they are at that moment. Both charts here call it last, just before returning, so that still holds. Second, for fonts set in pixels the behaviour should not change: the title becomes pixel size plus 2 and bold, exactly as before. In `MakeProfitChart`, whatever the surrounding code does with the zero line after creating it stays the same. Only how the line is built changes.

A test should build a chart with a point-sized font and check two things: the title font has the original point size plus 2 and is bold, and the legend and axis fonts equal the given font. The same test should be repeated with a pixel-sized font. For `ChartLine`, the test should check that the series belongs to the chart, holds the points in the given order, and carries the given name and pen. For `HideFromLegend`, it should check that every marker for that series ends up invisible.